The archive comment is capped at 255 bytes, not 255 characters. Because the comment is kept in UTF-8, any non-ASCII text gets cut off well before 255 visible characters. The limit should count characters the way the user sees them, up to 255, both when a comment is set and when one arrives from the engine.

Right now CommentStore keeps a uint8_t length and a char array of ENGINE_COMMENT_CAPACITY, which is 255 bytes. Both SetArchiveComment and the ENGINE_MSG_ARCHIVE_COMMENT handler clip the UTF-8 bytes with LimitedPrefix to that byte count. So a comment of 255 accented or CJK characters loses most of its text. The engine header is being updated to say the archive comment (messages 130 and 140) holds up to 255 characters of up to four bytes each. That gives a separate ENGINE_ARCHIVE_COMMENT_CAPACITY of 4×255 bytes, and message 120 keeps the old 255-byte constant. The store has to grow to the new capacity, and its length becomes uint16_t because 1020 does not fit in a byte.

I'm declaring a CharacterPrefix helper next to LimitedPrefix. It counts every byte that is not a continuation byte as the start of a character and cuts before the character that would exceed the limit, so no sequence is split. I keep LimitedPrefix wrapped around it as a byte-level safeguard, which matters for malformed input where a lead byte might need more room than counted.

The buffer for message 140, the fetchComment reader, and the recording and replay callbacks all move to the new capacity. Tests should pin down a full-size buffer, 255 ASCII characters still round-tripping, and multibyte text being kept to 255 characters.